When the program quits while the audio output is reopening against a slow or silent sound server, closing the output can stall for a long time before the window goes. Quitting should not be held up by a device open that nothing will ever use.

Today waitFor, the Pulse helper that waits with the mainloop lock held, gives up only when the connection breaks or its 2 s deadline passes. A quit that arrives during a reopen therefore waits for that deadline. On top of that, openDevice then falls back to SDL unless only is "pulse". closeOutput can only cap the whole wait with kCloseLimit and leave the device to the end of the process. I could shorten the 2 s deadline, but that would hurt start-up against a server that is merely slow. I prefer a process-wide "opens abandoned" flag. closeOutput sets it before closeWithin. waitFor checks it on each 5 ms pass, next to broken, so an open under way returns false at its next look at the server.

openDevice must also skip the SDL fallback once the flag is set. Opens after the quit should fail at once. I also lower kCloseLimit to 2000 ms and change the message to match, which leaves time for the other quit steps. The flag is never cleared. A test should set the flag while a fake server hangs an open. It should check that the open returns quickly, that SDL is not tried, and that later opens fail straight away.